A few statements in the source no longer match the project's formatter output. Conditions and long stream or call expressions wrap at odd points, or sit on one overlong line. As a result, running the formatter produces unrelated churn in diffs. The code should be reflowed to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In travarPastaParticular, the check that the opened descriptor is still the same folder as the path is wrapped unevenly. The fstat call sits alone on the first line, while lstat shares a line with the st_dev comparison. In PastaDeDesempacotar::Reservar, the loop that queues three random-name bases ending in "-XXXXXX" keeps its body on the `for` line, and the continuation is aligned far to the right. The logic in both places is fine. Only the layout differs from what the formatter would produce, and the same kind of drift appears in other files where long one-liners or odd wraps need reflowing.

I am changing whitespace and line breaks only. The condition keeps its order: fstat, then lstat, then the device and inode comparisons. That order matters because short-circuiting must not run the comparisons on stat data that failed to fill. The loop body stays a single statement, so it needs no braces, and it still builds exactly the same bytes. No test has new behaviour to pin down. Building the project and re-running the formatter to confirm that it leaves these lines untouched is the right check.